Today, when a response can never complete, the HTTP client keeps its request waiting. This happens when the head does not parse or the body is longer than the bound. The client waits for the server to close the connection or for the time-out, and meanwhile the server can go on sending. Such a request should fail at once, and the connection should be closed. Callers also need a way to set a smaller body bound per client.

Right now OnReceivedMessage returns early whenever mResponse.Receive does not report completion. A response that has already broken looks the same as one still arriving. So the request stays active until the disconnect handler or the time-out ends it, and the server keeps the request held for as long as it likes. HttpResponse is gaining IsFailed(), which reports that the response can never complete. I will check it after Receive returns false. In the lines I touch, the only caller-facing bound is the body bound, so I also add SetMaxBodySize on HttpClient. It forwards to mResponse under mLock, and HttpResponse's Clear keeps that bound, so it holds for later requests.

When Receive fails, I clear mAwaiting inside the lock and set mReusable only when the response is complete and persistent, so a broken connection is never reused. Outside the lock I call client->Disconnect(false) and then Fail with a new "No usable answer" message rather than waiting. The complete path still calls Deliver. Tests should pin down the following: a body exactly at the bound completes, with Content-Length and chunked framing. A body one byte longer fails, whether announced or sent. A gzip body that inflates past the bound comes out empty.